The signal filter sheet puts the controls people reach for first at the very bottom. "Sort by" and a bare "Descending/Ascending" toggle sit under every filter, and "Descending" means nothing for a key like symbol or result. Other problems: the Strategy group shows even when there are no strategies to pick, the symbol field needs a mouse to apply, and the Reset button reacts to a symbol the user has only typed. I want sorting first, with direction wording that fits the chosen key. I want a clearer confidence control and a taller sheet. It should read naturally for people filtering a long signal list.

Today the constructor builds the groups in this order: Status, Side, Timeframe, Strategy, the Symbol field, the confidence caption and slider, Agreement, and only then "Sort by" and "Order". The Order chips are fixed text, "Descending" and "Ascending". The Strategy group is always added, so with an empty options list it is just an "Any" chip. The symbol field calls render() on every textEdited. render() decides the Reset visibility from applied().isDefault(), so a symbol typed but not yet applied already counts. The confidence caption is one line of text, "Minimum confidence: N%".

My plan is to move the sort controls to the top of the body. The direction group gets no title, and its chips get their labels from the current sort key. render() will set them from SignalSortX::descendingText and ascendingText of m_draft.sortBy. That means keeping the two chips in m_directionChips after the group is built. To allow a group with no title, addGroup will skip the caption when the title is empty. I could hardcode a label per key inside the sheet, but keeping that wording next to the sort labels in SignalSortX keeps it in one place. Those two functions probably need adding there.

Sorting by result has a trap: open signals have no result, so they gather at one end. I'll add a short note under the direction chips that shows only when sortBy is result and suggests pairing it with a status filter. "Side" becomes "Direction", which matches how the app speaks elsewhere.

The symbol field moves up next to the other filters. I'll give it a plain "BTC" placeholder, an uppercase input hint and a clear action. Pressing Enter closes the overlay with applied(), which matches Apply. I'm dropping the textEdited → render() hookup. Reset will now follow m_draft.isDefault(), so text in the field no longer toggles it. I still need to check that applied() reads m_symbol's text, so Enter and Apply pick up the typed symbol. Strategy is added only when m_options is non-empty.

The confidence caption splits into a fixed "Minimum confidence" caption and a value label on the right. The value label reads "Any" at zero and "N%" otherwise. Under the slider goes a short explanation that confidence is a way to rank signals, not a probability of profit. Agreement stays after the slider.

The chip row wrapping inside addGroup is the same logic other sheets need, so I'll move it into SignalControls::chipRows and keep kChipsPerRow at 5 here. I'm also setting o.sheetHeight = 0.85 in show(), since the sheet now holds more content.

Tests should check several things:
- the group order starts with Sort by;
- the direction chip labels change when the sort key changes;
- filterResultNote is visible only for the result sort;
- the Strategy group is absent with empty options;
- Enter in filterSymbol returns filters with the typed symbol;
- filterConfidenceValue reads "Any" at zero and a percentage otherwise;
- typing a symbol without applying does not reveal Reset.